`linsuan-cli storm` uses r=0.4 whenever --peak is left out, even for cities that publish their own peak coefficient, such as Zhengzhou's r=0.433 from 2023. It also takes a total duration longer than any of the city's formulas is valid for without complaint. The storm should default to the city's published r for that duration, and stderr should name the source. An explicit --peak should still win. A duration past the longest formula range should be refused with exit code 1, unless the user passes --allow-extrapolation; then the storm is produced with a warning. The intensity window should behave the same way.

Right now `commandStorm` reads --peak with a fallback of 0.4. It runs `checkStormInputs`, lists the session and calls `buildDesignStorm` with that r. Nothing in that path looks at the city's published storm peaks or at how long the selected formulas are valid for. So a long storm probably comes out of formulas stretched well past their fitted range, and nothing tells the user. The window has the same two gaps: its peak field starts filled with 0.4, and `recalcStorm` never checks the duration.

The fix has to be shared so the window and the CLI cannot drift apart. The peak choice is a function of the source, the duration and an optional given r, and it returns the r plus a text naming where it came from. The CLI prints that text on stderr as a `peak` line only when it picks the r itself. The window uses the same text, with its `r=` removed, as the placeholder of an empty field. The duration check is a refusal string computed from the city's formula list. If it is empty, the storm goes ahead. If not, the CLI throws an input error that points at --allow-extrapolation, and the window asks once the duration is entered. I also want the core to carry the choice itself, so `buildDesignStorm` takes an `Extrapolation` value. Even if a caller forgets the up-front check, the core still refuses instead of quietly extrapolating. A warning alone, with no refusal, would be too easy to miss in a script that pipes stdout into SWMM.

The bound is the longest range among the city's formulas, not the range of whichever formula is selected. If any formula of the city covers the duration, the storm is legitimate. The comparison has to be inclusive, so a storm of exactly `tMax` minutes passes and `tMax + 1` is refused. The refusal message states both ends of that longest range. When extrapolation is allowed, the per-duration warning from the engine still has to reach stderr so the user sees the result is only indicative.

In this test file, the existing `stormInEachFormat` call to `buildDesignStorm` needs the new argument. `Extrapolation::Refuse` keeps its meaning, since 120 minutes is within Beijing's formulas. I also need `common/number_format.h`, because the expected messages use `formatGeneral`, the same formatting the CLI uses for numbers.

The first new test uses Zhengzhou. Without --peak, stdout must equal `designStormTable` of a storm built with r=0.433, and stderr must contain `peak\tr=0.433（郑州市2023年发布）`. With `--peak 0.4`, stdout must match the r=0.4 storm, stderr must carry no peak line, and the two outputs must differ, which proves the default really changed something.

The second test takes Beijing's limit from `longestDurationRange` on the session's formula list, so it does not hard-code a number the catalogue might change. Step 1 keeps the row count easy to predict. At `tMax` the run exits 0 and says nothing about 超出. At `tMax + 1` it exits 1 with empty stdout, and stderr holds the full refusal text with the formatted range and the --allow-extrapolation hint. With the flag, it exits 0 with `tMax + 2` lines, one header plus one per minute. Stderr must carry the extrapolation note for that duration and end the warning with 结果仅供参考.